Each end-to-end test suite for the relay builds the same scaffolding by hand. It writes an index page into a temporary web directory, builds a loopback config, and keeps a `start()` helper along with the `web`, `config` and `relay` members. The limit-race suite does all of this. On top of that, each of its tests repeats the same four or five expectations about admitted and refused counts and the rejection metric. This copying makes the tests noisy and lets the copies drift apart. The suites should share one setup, and each limit test should state its expectation once. What each test checks should not change.

Right now `LimitRace` derives straight from `::testing::Test`. Its constructor writes "index.html" into a `test::TempDir`, sets `config` from `test::loopbackConfig(web.path())`, and then raises `connectionBurst` and `connectionRate` to ten times `kCrowd` so the crowd is never throttled. It also has its own `start()`, which builds a `test::RunningRelay` into a `unique_ptr`. The other suites repeat the same pattern: `RelayServer`, `TierServer`, `HostileTraffic`, `EventLoops` and `ListenerFrames`. Most of them differ only in the index page text. `EventLoops` also sets `threads = 3`, and `RelayServer` writes a couple of extra files.

The cause is simply that nothing shared exists, so each new suite copies the last one. I want to add a shared base, `test::RelayFixture`, in a `relay_fixture.h` header. It will own `web`, `config` and `relay`, write an index page, apply the loopback config and provide `start()`. Each suite then derives from it and only adjusts what is special to it. `LimitRace` keeps only its connection rate and burst settings. `EventLoops` keeps only its thread count. A subclass constructor runs after the base constructor has filled in `config`, so these changes layer on top cleanly.

I considered a free helper that returns a config, but the fixture members would still be repeated everywhere. The base class removes both the members and `start()`. The index page content will be the same for all suites now. I should check that no test asserts on the "<title>player</title>" text or on a bare doctype. The server test that fetches the player page is the main one to look at. Whatever the fixture writes should satisfy it, or that suite can overwrite the file.

Inside `LimitRace`, all three limit tests check the same shape: exactly some number admitted, `kCrowd` minus that number refused, none "other", and the `orlune_relay_listeners_rejected_total` counter for one reason equal to the refused count. I'll add `expectAdmitted(outcome, admitted, reason)` to `LimitRace`, building the metric key with the reason label. The per-test checks stay in the tests: the listeners gauge, and the per-room gauge for "crowded". The rooms test passes `kLimit - 2`, because two rooms are already taken before the crowd arrives. The reason strings "relay_full", "room_full" and "room_limit" must match the listener reject label names in the metrics code. That table lists "room_limit", "room_full" and "relay_full", so they line up.

Some things need care. `metric()` returns -1 for a missing key, so a misspelled reason would fail loudly rather than pass quietly. Because the helper uses EXPECT rather than ASSERT, one failure will not hide the others. The `held` clients remain in `LimitRace`. Member destruction order now matters: `held` belongs to the subclass, so it is destroyed before the base's `relay`, which means the clients close before the relay stops. That is the order I want. `ListenerFrames` also moves to `stream_test_support.h` and uses `test::streamDatagram`. I should confirm that it still sets the sample position the tests rely on. The `single_loop` registration keeps working as long as the fixture leaves the thread count to `loopbackConfig`.

The refactor itself needs no new tests. The existing suites are the check, and they should pass unchanged under both the default loops and a single loop. The limit assertions must stay as strict as before: the exact admitted count, the exact refused count, zero other outcomes, and the labelled rejection counter.